The audio and image generator code is full of C-style casts such as `(float)i` and `(size_t)x`. A C-style cast quietly picks whatever conversion makes the expression compile, so a reader can't tell whether an arithmetic conversion was meant or something looser slipped in. It also trips the project's style expectations for modern C++. Please make every conversion in the music renderer explicit and narrowly named, and do the same in the sibling generator sources. Rendered tracks, sound effects and images must come out exactly as they do today; this is a readability and hygiene cleanup only.

The track renderer converts between integers, sizes and floats constantly. It turns seconds into frame counts with `(size_t)(... * (float)kSampleRate)` and frame indices back into seconds with `(float)i / (float)kSampleRate`. It turns MIDI-style note numbers into floats for `NoteFrequency`, and bar or step indices into start times inside `PlayBar`. `TrackSpecs` gets its count from `(int)(sizeof kTracks / sizeof kTracks[0])`. Every one of these uses the C-style cast form. All of them are plain arithmetic conversions, but the syntax doesn't say so. A C-style cast falls back to reinterpreting or dropping const if the types ever change, so it can hide a mistake.

The fix is mechanical. Each C-style cast becomes `static_cast<T>(...)`, which only permits the well-defined conversions these sites actually need. For int to float, size_t to float and float to size_t, a static_cast produces the same value as the C cast it replaces. The rendered samples should therefore not change by a single bit.

I could add small helpers instead, such as a seconds-to-frames function. The file already repeats `static_cast<float>(i) / static_cast<float>(kSampleRate)` in every instrument, and a neighbouring file already has a `Seconds` helper for the same thing. Folding the renderer onto helpers would be nicer, but it widens the change and risks altering expression order and float rounding. I'd rather keep this a pure cast swap and leave consolidation for later.

The longer spelling pushes several lines past the project's line width. `FrameAt` grows from a one-liner into a braced body. The `PluckNote` and `Hat` calls in `PlayBar` need rewrapping, and the `fadeOut` and `TrackFrames` expressions need to stay within the limit too. I need to keep argument order intact while rewrapping, since `PluckNote` takes several adjacent floats and a misplaced comma wouldn't be caught by the compiler.

There are a few edge cases. Converting a negative float to `size_t` is undefined behaviour whichever cast spelling is used. `FrameAt` already clamps with `std::max(0.0f, ...)` before the conversion, and I keep that clamp. The duration-based counts rely on their inputs being non-negative, and this change doesn't alter that. In the fade code, `std::min(frames, static_cast<size_t>(...))` still needs both arguments to be `size_t`, which they remain. The same goes for the `std::min(bar, 8)` inside the `Opening` arp level, which is still compared as int before being converted. The same cleanup applies across the sibling sources: the sound effect writer (including the `snprintf` length check against `sizeof path`), the text reader, the image and mask code, and the TGA writer. I'll also grep the rest of the project for leftover `(float)`, `(int)`, `(size_t)` and `(uint8_t)` casts.

For verification, the strongest check is output identity. I'll render every track from `TrackSpecs`, every sound effect and the generated images before and after the change, then compare them byte for byte. Looping and non-looping tracks both need covering, since non-looping ones take the fade-in and fade-out path and looping ones take the two-pass offset path through `FrameAt`. A build with warnings for old-style casts enabled, if the toolchain supports it, would keep new ones from creeping back in.